The canvas tools treat the image window and the picture document as a single object. Timers, auto-redraw, shape outlines, keyboard steps and image updates are window behaviour, while the pixels and the selection region belong to the document. Tools should reach each through the right owner, so that the window and the document can be separated cleanly.

Today CanvasTools holds a single `doc_`, an `fImage&`, and calls everything through it. That includes StopTimer in the pencil, brush, airbrush and stamp start handlers, and SetAutoRedraw, ShowShape, HideShape, UpdateImage and KeyboardStep elsewhere, alongside document data such as BitsRegion, paintBits and PictureWidth. The constructor now takes the window and keeps `window_` beside `doc_`, which it gets from `window.document()`. Every call that drives the view has to move to `window_`, and pixel and region access stays on `doc_`. The `currentDocument()` comparison in floatingStep also moves to `window_`.

In these stroke starters I only switch StopTimer to `window_` and leave paint_ and the done-bits table alone. I could have added forwarding methods on the document to keep the calls unchanged, but that would keep the two concerns tangled. The paint_ initializer must read `doc_` after it is bound, so `doc_` has to be declared before paint_. That member order needs checking. A test should confirm that starting each stroke tool stops the window's timer and still paints into the document's bits.